Duplicate folder groups are handed on only as folder rows that name no file, so nothing can be done to a duplicate folder's contents with the usual per-file checks. Each folder group should also list its matching files, paired by relative name across the folders, so acting on a folder means acting on its files one by one.

Today the grouping pass fills a sink through a helper in an anonymous namespace, AddRow, which builds a row from a record's details plus the identity an action checks it by: device, inode, change time, modification seconds and the folder's device and inode. FolderGroups::HandOn emits only folder rows. To list each relative name's files beneath a folder group, I need exactly that per-file row with its identity. Copying the helper into the folder code would let the two drift apart. So I take it out of the anonymous namespace, name it HandOnRow, declare it in the grouping pass header, and call it from both places.

The grouping pass's own behaviour stays the same, only the name of the call changes. Elsewhere, each Folder needs its files ordered by full relative name so the n-th files line up, and the sinks need a member header. Tests should pin the calls that follow the folder rows and that identities are known.